The header describing the class-cache steps only says a launch goes through them "in order". It never says where in a launch each step belongs or what happens on exits that skip normal teardown. Launcher authors need that placement spelled out so they wire the steps correctly.

Today the header comment says the steps below run in order and that plan_class_cache only looks, so a tool can preview a launch without changing anything. It does not tie any step to a point in the launcher. I want to name each point. plan_class_cache runs once the VM options are built and the VM library is loaded. ready_class_cache runs just before JNI_CreateJavaVM. check_class_cache_mapped runs once that call succeeds. finish_class_cache runs after DestroyJavaVM and also from an atexit handler. The atexit path matters because System.exit and SIGTERM probably never come back through DestroyJavaVM. I keep the existing note about plan_class_cache only looking.

The awkward case is a VM that ends the process with _exit, where atexit handlers do not run. I document that nothing is needed there. Such a VM leaves its mark behind, and the next launch renews an archive that may have been the cause. That fits the existing rule for abandoned temporary files. This is only a comment change, but I should still check the launcher call sites probably match this order, including an atexit registration. A test should confirm that finish_class_cache runs after System.exit. It should also confirm that a launch following an _exit renews the archive.